Validation functions in the delta updater report failure through a bool or an empty string, and a caller can drop that result without any warning. A dropped check would let a malformed offer or index go on unrefused. Every such result should have to be looked at.

In this header, DeltaIndex::offerFromJson and DeltaIndex::fromJson return a bool that says whether the JSON was accepted, and they fill *offer, *index and *reason. Nothing stops a caller from ignoring that bool and using a half-filled object. Elsewhere in the updater the same kind of check returns a QString that is empty on success. That form is easy to misread, and no compiler flags a dropped result unless it is marked [[nodiscard]]. So the plan across these files is one convention: a bool result marked [[nodiscard]], with the reason in an out-parameter.

Here that only means adding [[nodiscard]] to the two static parsers. Their signatures and documented refusal rules stay as they are. Any call site that discards the result now warns, so I need to look at every caller, tests included, and make them branch on the result. Otherwise a warnings-as-errors build probably fails. A test should pin down that a refused index or offer returns false with a reason set, and that callers stop there rather than carry on.